Helpers that return a SemanticResult, such as unsigned_value and selected_default, can have their results silently dropped at a call site, which discards a failure unnoticed. Callers should get a compiler warning whenever such a result is ignored, so dropped errors surface at build time.

In this file, unsigned_value and selected_default both return a SemanticResult that carries either a value or a failure built by fail(handler, ...). Nothing stops a caller from calling them as a statement and throwing the result away. The failure, for example the missing-value case when inv.value is null, would then vanish with no diagnostic. The same pattern of file-local SemanticResult-returning helpers recurs across the sibling handler files, such as record_count, legacy_perk_change and summary_scalar, so they should all get the same treatment.

I am marking each helper [[nodiscard]] on its declaration rather than relying on review or on wrapping calls in a macro. It is cheap and local, and it changes no behaviour: bodies, parameters and return types stay as they are. An alternative would be to mark the SemanticResult type itself nodiscard, which would cover every function at once. That reaches far beyond these helpers, though, and still needs a separate look. The existing callers probably already consume the results through ORVEX_FIXUP_TRY or a return, so the build with warnings enabled is the real check. It should compile cleanly, and a deliberately discarded call should warn.